When a picture file fails to load (the game icon, a texture), the loader only returns nothing, so whatever is left out cannot be explained. The loading functions and the device's texture-file reader should be able to report why, whether the file is missing or empty, is neither a PNG nor a BMP, or cannot be decoded. The reason can then be shown or logged alongside the picture that was left out.

Today LoadPaddedImage, ReadPaddedImageSize, DecodePaddedImage and PaddedImageSizeOf all return std::nullopt for every failure, so the caller cannot tell a missing file from a corrupt header. The About box, for example, silently drops the icon. I want each of them to take an optional std::string* why, defaulting to nullptr. That way existing callers compile unchanged, and the ones that care can pass a string. An out-parameter matches what the audio loader and Effect::CreateFromFile already do with reasons, so I keep to that rather than switching to an expected-style return type. The header comments name the new cases. An empty file is now a reason of its own. For the size-only path, a PNG whose chunks run past the end of the file is another.

The device interface ReadTextureFile gains the same parameter. GlDevice passes it to LoadPaddedImage and NullDevice to ReadPaddedImageSize. Overrides leave off the default, and the base declaration holds it. The .x loader gets the same treatment. Tests should check that a missing file, an empty file, a non-picture, and a PNG truncated mid-chunk each return nothing with a non-empty why. Passing nullptr must not crash, and a good file must leave why untouched.